After the database connection is closed and opened again under the same name, the next transaction cannot start. This happens when a session ends and another login follows in the same process, as in the main-window tests that close the main connection between cases. The driver still holds on to the old transaction. Reopening a named connection should behave like a first open. A failed open should leave nothing registered behind. The destructor should tear down the same way as an explicit close.

Today `close()` clears `m_inTransaction`, then closes the registered QSqlDatabase if it is open, but keeps it registered under `m_name`. `open()` then reuses that registered database through `QSqlDatabase::database(m_name, false)` instead of adding a new one. So the QIBASE driver object lives across close and reopen. The driver keeps its transaction handle through `close()`, so when a transaction was still running, the next begin on the reused driver is refused. The destructor has its own copy of the teardown: it closes and removes the database, but does no rollback and does not reset the flag.

A fresh driver for each connection is the fix. `close()` rolls back when `m_inTransaction` is set and the database is open, closes it, clears the flag, and calls `removeDatabase(m_name)`. `open()` then always calls `addDatabase`. I could just reset the driver's transaction state, but Qt gives no clean way to do that, while removing and re-adding the database is the normal pattern. The local QSqlDatabase handle has to go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. In the failed-open branch I capture the error text first, then clear `db`, then remove the database, so a later `isOpen` or `open` starts from a clean state. The destructor shrinks to calling `close()`, still only when a QCoreApplication exists, because the main connection is a static.

A test should open, start a transaction, close, reopen, and check that a new transaction starts. Another should check that after a failed open the name is no longer registered. The main-window tests, which close the main connection in `cleanup()` and log in again, exercise this path.